A playlist refresh joins all of the provider's channel lists into one list before storing them. Those lists can hold a hundred thousand rows each, and the join moves every row out of the later lists into the first, which has to grow to take them. The cost is paid on every refresh, and it buys nothing: the store writes the rows in batches anyway. The refresh should store the lists one after another as they arrive, never building one combined list. The stored result must not change: same rows, same order, same favourite flags.

Today refresh hands catalogue.channelLists to joinInBackground. On the worker, joinWithFavourites sets isFavorite on each row by looking up its url in the favourites set, so series rows match by series id. It then moves the first list into `all` and appends each later list onto it. The first list is moved in place, but every later row still lands in a grown array. The joined QList<Channel> then goes to isar.replacePlaylistData and is finally freed on a background thread by releaseInBackground. The join exists only because replacePlaylistData takes a single list. Nothing downstream needs one array: the store puts channels through putInBatches.

I could reserve the total size first, as the bench's joinedChannels does, but that still moves every row into a fresh array. What I want is for the store to take several lists. I'll add an overload of replacePlaylistData that takes a std::span<QList<Channel>>. It sets playlistId on every row of every list, builds one std::span<Channel> per list on the UI thread, and calls putInBatches once per list inside the same write transaction. The old single-list overload becomes a wrapper that passes a span of one. The transaction logic stays as it is: the deleted-playlist check, the row removals and the account put.

In this file the worker function becomes flagFavourites. It only sets the flags and returns the lists untouched, and flagInBackground wraps it. refresh awaits the flagged lists and passes a span over lists.data() and lists.size(). releaseInBackground now takes the QList<QList<Channel>>, so the whole nest is still freed off the UI thread. The comments on Catalogue::channelLists and on the worker function need to describe the new shape. The bench should stop joining as well: it drops joinedChannels, reads rows through each list, and counts with channelCount.

Edge cases. An empty catalogue gives an empty span, which simply stores no channels. Empty lists in the middle produce zero-length spans, and putInBatches will receive one of those, which I should check it handles. Order matters, since the rows used to be stored in join order. Iterating the lists in source order and putting each in turn keeps the same sequence of puts. A playlist deleted mid-refresh still returns false, and refresh still throws SyncError after the release is scheduled.

A test should refresh a playlist whose catalogue spans several lists, including an empty one. It should check that every row is stored with the right playlistId, in the same order as before, and that favourites are flagged in every list, not only the first. It should also cover the refresh of a playlist deleted during the run, which must still report the deletion.